When an operation fails and the FAIL result window comes up, it shows only the one-line message, such as "Verify APROM ==> FAIL !". The user cannot see what actually went wrong: which block differs, how many bytes differ, or where the first difference is. That detail is already known when the failure is reported. It should appear in the FAIL window under the main message, fully inside the window, which grows to hold it. A failure with no detail should look exactly as it does today.

Today the reporter's FailWindow builds a ResultDialog from only the pass flag, the message, the time stamp and the owner, then runs it on the GUI thread. Any detail about the failure is lost at that point. ShowFail called from a worker thread still has to block until the window closes, and the existing test already checks that. I plan to give ResultDialog an optional trailing detail argument that defaults to empty. The PASS path and other callers stay unchanged. For FAIL, the reporter passes its ResultDetail() through, and a private AddDetail adds a label beneath the existing layout and grows the window to fit. Putting the detail inside the main message label would cost less, but that label probably has a fixed size in the dialog template. The test also reads that label's text exactly, so a separate label below is cleaner.

Edge cases: an empty detail must add no label and must not resize the window. A long detail has to stay within the window bounds and not be clipped.

For the test, I'll extend the worker-thread FAIL case. ShowFail will take both a message and a detail, and the test then checks four things: the message label's text, a label named "ctl_detail" with the exact detail text, that this label's top edge sits at or below the OK button's bottom edge, and that its geometry lies fully inside the window's rect. The check that the worker stays blocked until the dialog is rejected stays as it is. I'll also move the hex_view_widget include into sorted order while I'm in the file.